The plugin carries its own private byte limits for the vendor/product strings and for parameter names, labels and display texts. Those limits can drift from what the host boundary actually promises. Text written into host buffers should be bounded by the host's own published sizes, so the limits stay consistent in one place.

Right now the anonymous namespace in this file defines two local constants. kIdentityTextSize is 64, justified by a comment saying the host's buffers hold 64. kParameterTextSize is 24, chosen because hosts pass buffers larger than the nominal 8 characters. getVendorString and getProductString cap their copy at kIdentityTextSize via copyTextBounded. These are hand-copied guesses of host contracts. I'd rather bound each identity string by the SDK's own per-field maximum, kVstMaxVendorStrLen and kVstMaxProductStrLen, so the vendor and product copies follow whatever the SDK declares for each field. For parameter text there is no per-field SDK value I want to lean on. Instead the host boundary class should expose a single kHostTextSize, and kParameterTextSize becomes an alias of AudioEffect::kHostTextSize.

That means AudioEffect needs the new constant, and its value still needs deciding against what hosts actually pass. I also need to confirm that the SDK maxima include the terminator the same way copyTextBounded expects. Otherwise a full-length vendor string could lose its last character or overrun by one. A test should feed over-long vendor and product strings and check that the copy is truncated and terminated at exactly the SDK bound. It should also check that parameter text stops at kHostTextSize.